Trimming blanks off text is written out by hand in several places: the password unscrambler, the comment-box printer and the line breaker. The leading-only trim also lives apart from the both-ends and trailing-only trims. I want one consistent set of space-only trims, used everywhere, so the rule "only spaces are blanks" holds the same in every caller.

Today UnscrambleString finds the first and last non-space by hand and returns empty when the text is all blanks. It then walks that span, inserting each shifted character at the front of the output, which reverses the text one insert at a time. TrimBlanks and TrimTrailingBlanks already exist here, taking a string_view. The leading-only trim, though, sits in the text code with a const std::string& signature. So I'll add TrimLeadingBlanks beside the other two, written the same way, and drop the old one. Its callers then need the declaration from this header, which probably means an include, and each of them still needs a check.

UnscrambleString then becomes: trim both ends, return early if nothing is left, build the output reversed in one go, and subtract the shift per character. Behaviour stays the same, including reading PasswordScrambleShift only after the empty check. A test should pin down all three trims on empty, all-space, inner-space and mixed cases. Tab and char 255 must be kept as text, because only spaces count as blanks. The all-spaces unscramble should still give an empty string.